Our skinned button and hyperlink static controls each carry their own copy of the Win32 tooltip plumbing: creating the tooltip window, registering the tool, updating its text, and relaying mouse messages. The copies have drifted apart. They take the module instance from different places and stamp relayed messages with the cursor position in different ways. I want one shared way of doing tooltips that both controls use, with the same user-visible behaviour as now: the same tip text, activation and max width. That way fixes land in one place and future controls don't copy the code a third time.

Today SkinButton builds its tooltip in ensure_tip with CreateWindowExW on TOOLTIPS_CLASSW, taking the HINSTANCE from GetWindowLongPtrW(GWLP_HINSTANCE). In set_tip_text it fills a TTTOOLINFOW by hand. It adds the tool with the client rect when TTM_GETTOOLCOUNT is zero, always sends TTM_UPDATETIPTEXTW, and then toggles TTM_ACTIVATE. relay_to_tip builds a MSG stamped with GetMessagePos and GetMessageTime. HyperlinkStatic does the same things, but it uses GetModuleHandleW(nullptr) for the instance and GetCursorPos for the relayed point. The duplication is the problem. So is the fact that the two controls quietly disagree.

I'm pulling this into one small tooltip module with four free helpers: create_tooltip(owner), add_tool(tip, owner, id, text), set_tool_text(tip, owner, id, text) and relay_to_tooltip(tip, owner, message, wparam, lparam). Each control keeps its own state: tip_, its tool id, and when it creates the tip. Only the raw message sending moves out. I'm not making a tooltip wrapper class, because tip_ is already an owning handle in both controls and their lifetimes differ. The button creates its tip lazily, and the hyperlink creates its tip when the link is set up. The helpers need to handle the UTF-8 to wide conversion and keep the wide buffer alive across the SendMessageW call. add_tool has to keep using the owner's client rect.

On edge cases, the button still adds the tool only when the count is zero. It then sets the text again right away, which is redundant on the first call but harmless. The helpers have to settle on one instance source and one point source for relaying. I need to check which one the shared code picks, because the other control's behaviour shifts slightly. In HyperlinkStatic the member functions are themselves named create_tooltip and relay_to_tooltip. Those names would hide the free functions, so I'll call them with kit:: qualification there. SkinButton's names don't clash.

After the move, the includes for windowsx.h macros and to_wide in each control may be unused. I should check that before dropping anything. The helpers belong in the build files too. A test should check three things. First, a button's tip appears with the given text after set_tip_text and follows a later change. Second, calling set_tip_text twice registers only one tool. Third, relayed mouse moves still trigger the tip for both controls.